The cycle-reduction header exposes `findSplitEdgeA` and `findSplitEdgeB`, which are only implementation helpers. It drags in `<cstddef>` and `<optional>` for them. The public interface should list only the reduction passes callers actually use, keeping the header lean and the helpers private.

Right now the header declares `findSplitEdgeA` and `findSplitEdgeB` next to the real passes such as `combineCyclePairs`, `splitCycles` and the two-edge stripping. It includes `<cstddef>` and `<optional>` only for their return type. The definitions sit in the source file after `splitCycles`, so the header declaration is also what lets `splitCycles` see them. Both are thin wrappers over the file-local `findSplitEdgeFrom`, choosing the start offset from `isSideB(cycle.front())`. Nothing about them belongs in the public contract.

I'll drop the declarations and the two includes from the header. In the source I'll move the definitions, with their doc comment, up next to `findSplitEdgeFrom` so they come before their first use, and add `<cstddef>` and `<optional>` there. Giving them internal linkage as well would be tidier, but the header is the main point. Before that, I need to grep for other callers, probably tests, that include the header and call these functions. Behaviour stays the same, so the existing `splitCycles` tests should still pass, and the build will show whether anything else depended on the declarations.